While an update is writing a drive's flash, the Close button is already ignored, but other ways of ending the program are not held back in the same way. A close request that does not come through that button, or the system going into suspend, can still end the process or stop the machine under a worker that is mid-write, which can leave the drive with broken firmware. Any close request should be refused while drives are being written, and suspend should be refused when the running update cannot allow it. When idle, closing should quit as it does now.

Today the window owns all of the update's runtime state: the worker threads in `workers_`, `updateDrives_`, `imageCopies_`, the `runningWorkers_` count, `updating_` and `powerNoticeShown_`. `Start` and `CreateDriveAccess` reset bits of it, and `Destroy` joins each worker, empties the arrays and clears the image copies. The only guard against ending mid-flash is in `cmdCloseClick`, which returns early when `runningWorkers_ > 0`. In the code I am working in, I don't see a handler that refuses a general window close request or a power broadcast, so those routes are probably unguarded.

I could add two more `runningWorkers_` checks in the window. But the post-update phase (`SuccessHandling`, `RestartHandlingR1`, `DisplayReset`, `WaitSeconds`) is already moving into an `UpdateSession` that calls back into the window through `window_`. So I'm moving the remaining session state there too. Then the close and suspend questions go to the one object that knows whether workers are running and whether the suspend notice has been shown. `session_` is built in the constructor's initializer list from `*this`, `machine`, `package`, `options_`, `runLog_` and `this`. Its declaration has to come after `options_` and `runLog_`, or it gets references to members that are not yet built. With the state gone from the window, I drop the `powerNoticeShown_` reset in `Start`, the `updating_` reset in `CreateDriveAccess` and the image-copy clears. The session has to take over those resets itself, and I need to check that it does.

The new close handler mirrors `cmdCloseClick`. It returns false while `session_.RunningWorkers() > 0`; otherwise it calls `Quit()` and returns true. The power handler reacts only to `kPowerQuerySuspend` and `kPowerSuspend`. For those it returns `kBroadcastQueryDeny` when `session_.DenySuspend()` says so, and 0 in every other case. Any other event must pass through untouched. `Destroy` hands worker shutdown to `session_.EndDrives()`, which must still join every worker before `atapi_` is reset. Workers may still use the drive object and image copy, so that order matters.

Tests should check four things. A close request while workers run is refused and does not quit. When idle, a close request quits and reports true. Both suspend events are denied during an active write, and unrelated power events return 0. `Destroy` waits for workers before releasing drive access and closing the run log with `exitCode_`.